The sample resource library used by the tests now has a larger module catalogue, 45 modules instead of 33. The tests pinned to the old count fail, and the universal-module configuration button test must again see its button disabled before the hook is attached.

Right now the configuration-button test sets up a Command universal with `ConfigCode` set to NotConfigured. It then serves and imports, and expects "UsbImportActionButton1" to show "..." with the tooltip "Configure universal module" and to start disabled. The comment says the button is disabled because there are no configuration dialogs. That premise probably no longer holds with the richer sample, so the disabled state can no longer come from the library's content. Rather than tie the test to what the catalogue contains, I clear `Page.ConfigureUniversal` before `Serve()`. The button is then disabled because there is no way to configure, whatever dialogs the library provides, and I reword the comment to match.

This has to happen before import, since the button state is probably set up then. I still need to check that the later part of the test, which tracks hook calls in `calls`, assigns its own hook before expecting the button to work. The module-list tests and the loaded-library log check also move from 33 to 45.